When `zorvil-cli play` opens a wave output, the user cannot tell what rate the device runs at, or whether the program's fixed 44100 Hz is being converted for it. JACK or PipeWire servers often run at 48000 Hz. Play should say which wave output it uses, the device's rate, and whether conversion happens, so that pitch or latency surprises can be explained.

Today `play` prints only "zorvil-cli: playing 1 plug-in" on stdout. Devices that run at another rate are now carried through a sample-rate converter inside the port, and the port reports its rate through `DeviceRate()`. So once the output port is open, play can state the rate it actually got rather than a guess from the device list. I want a line before the existing one: `wave output "<name>" runs at <rate> Hz`. It should end in "no conversion" when the rate equals `kSampleRate`, and otherwise say that it is converted. The `devices` listing gets its own rate notes, but play needs the opened port's real rate, not the listed one.

The CLI test runs play against the virtual wave out. That device should keep the default `DeviceRate()` of 44100, so the test expects exactly "zorvil-cli: wave output \"Virtual Wave Out\" runs at 44100 Hz, no conversion" followed by the playing line. The wording of the converted case still needs deciding, probably to match the devices listing. The JACK tests at other server rates are where that case gets exercised.